Two things are wrong with the duplication-stage tests. First, the fanout cases for the quench tricks and for register splitting pass without testing anything. The fanout example already meets its clock, so neither stage makes a register copy, and the copy-folded equivalence check reduces to a plain cec. Every case should state whether its stage is expected to make copies, and the test should fail when that expectation is not met.

Second, when a trick list names a trick that is not available, the user should get one clear warning per run, even though the stage runs its lists several times.

Today the parameterised test builds a case per stage and design: fanout_tricks, fanout_split, s298_split, diffeq_tricks and fanout_hull. For each it runs the stage, writes the revised netlist to BLIF, and builds the register copy map from the latch names. It then checks equivalence with the copies folded. The only check that copies exist is the `ASSERT_FALSE(copies.empty())` that follows the `s298_split` early return, so it guards only that one case. Every other case is satisfied by an empty map.

That is the problem. The fanout example meets its clock, so neither `vesk_post_quench_tricks` nor the rdup splitting finds anything to do there. Those two cases then pass on a check that never sees a copy. They look like coverage of duplication but cover none. The shared designs s298 and diffeq are already in the list and are where the split and the tricks actually make copies.

I could keep the fanout cases and point them at a tighter clock, but that means tuning the example. The cleaner fix is to drop them and let s298_split and diffeq_tricks carry the split and the tricks. A comment above `dup_cases` will say why the fanout example is not used for them.

The fanout_hull case stays on the fanout example. The convex-hull pass changes no logic, so no copies there is correct. It still needs a guard, so I am adding a `copies` field to `DUP_CASE`. The field defaults to true, so any new case is assumed to make copies unless it says otherwise. fanout_hull sets it to false. The test asserts that `!copies.empty()` equals `c.copies`, printing the copy count in the failure message. The assertion goes before the equivalence check, so an empty map fails quickly instead of producing a vacuous pass. The old s298-only assertion becomes redundant and goes. The mutation check that complements a copy's data input still runs only for s298_split.

The second part concerns trick lists that name a trick that has not joined. The stage drops such a trick from its lists, but the lists run several times per run. The user should see the warning once, not once per list or per run of a list. The new test runs stage 8 on the pipeline example. It puts skew_opt in both `vesk_post_quench_tricks` and `vesk_post_quench_tns_tricks`, each alongside roll, and sets `vesk_post_quench_crit_range=100`, probably so that both lists do run. It checks that the exit status is 0 and that "stage 8: done" is printed. It then checks that the text "Trick 'skew_opt' is not available; it is left out of every trick list" appears, and that it does not appear a second time after the first match.

The stage code that parses the lists and warns about them also has to change. It needs to remember, per run, which names it has already reported, and its message should match the wording above. I still need to look at where the lists are parsed and re-parsed to choose where that memory lives. It must be reset for each run, not held for the life of the process.